A command keeps the text of the statements it runs in several string fields: the SQL, the final parsed text, the text being stepped through, and a remembered copy used to spot the statement verb. Plain assignment keeps a string's buffer. So once a very long statement has run, every later short statement still holds that large allocation for the whole life of the command. Each field should hold memory in line with the text it currently carries. Repeated runs of a same-length text should still reuse their buffer.

Today TStatementVerbMemo::Of already copes with this by hand. It assigns Text_ and then calls shrink_to_fit when the capacity goes above 2 * N + 256. The other fields in this file do not. ParseSQL does `FinalText = Text` on entry and copies `Out` into FinalText at the end. Prepare does `SQLText = FinalSQL`. Each of these keeps the largest buffer the string ever had. A shared helper, AssignText, now exists next to Trim. It uses the same 2× + 256 rule, but it rebuilds the string through a swap instead of assigning and then shrinking. I'd rather route every field through that one function than copy the shrink_to_fit check into each spot. shrink_to_fit is only a request, and assigning first means copying into the big buffer before releasing it. The memo therefore moves to the helper too.

At the end of ParseSQL, `Out` is a local that is freshly built to the right size. Moving it into FinalText replaces the old buffer completely, which is cheaper than going through the helper. The helper copies Text before the old buffer is released, so a text that lies inside the target, like a substring of itself, still works. The memo passes a view of P..End, which may well point into caller memory. A test should show three things: a 1 MiB string set to a short text drops well below that capacity; a string of the same length keeps its data pointer; and self-overlapping views come out correct.